An insert edit is refused whenever the WAV file has chunks after the audio, such as a LIST chunk that other programs leave behind. For PCM16, and for any format whose blocks are an even number of bytes, inserting whole blocks cannot push those chunks off their word boundary. The refusal is needless there. Insertion should go ahead in those cases and carry the trailing chunks along intact. It should still be refused where the block size is odd.

Today `StrategySelectSlow::Insert` returns false unless `FreeAfterAudio()` holds. Its comment reasons that an insertion moves everything after the position as it stands, so an odd byte count would misalign the trailing chunks. That concern only applies when an odd number of bytes can go in. An insertion adds whole blocks, so if `ctx.header.BlockAlign()` is even, the shift is even and the chunks stay word-aligned. I'll allow the insert when there is nothing after the audio or the block align is even, and keep refusing only for odd block sizes with chunks present. The other checks stay in the same order: `ReadyForEdit`, the file size read, `size < p`, and the `kMaxInsertTail` limit. I won't rewrite the trailer the way Append and Overwrite do, because the insertion already moves the tail byte for byte.

The test comment for chunks after the audio needs updating to say this. I'll add a case on top of it: a PCM16 file of 1000 bytes of audio with `model::kListChunk` as the trailer. It seeks to sample 100, inserts 400 bytes, and closes. The file on disk should then be the audio with the new bytes spliced in at byte 200, followed by the same LIST chunk. The odd-block refusal is probably already covered by the refused-edits tests, but that needs a look.